The findings strip sums up the form check as one long sentence, for example "3 findings, the most severe: Error, Primary profile, Callsign: Enter your own…". In a narrow window it gets cut off, often before the part that says what to fix. The strip should lead with a short headline for the most severe finding and add the count only when there is room. The full list stays in the tool tip and description. Screen readers should still hear the headline together with the count.

Today `setFindings` builds one `sentence_` from `sentenceFor`: a count prefix followed by `findingLine` of the first finding. That sentence is used as the caption, the accessible name and the empty-menu entry, and `sentence()` exposes it. Because the count comes first and the full finding line follows, truncation eats the useful words. I want to split the text into a headline and a count. The headline comes from a new per-rule short phrase that follows the field's label, something like "Callsign: enter your own". The count is a trailing part such as " (3 findings)". `summary_` is the two joined. It becomes the accessible name and the caption text, and it still fires NameChanged when it changes.

The line has to choose what to draw, so the header gains `shownText()`. It returns the summary if its width fits `textRoom()`, and the headline alone otherwise. `paintEvent` needs the icon and text rectangles that the button margin and icon size give. A small private `Layout` with `layout()` keeps that arithmetic in one place for both painting and measuring. I could have relied on eliding the summary instead. That would cut the headline again, which is exactly the problem. Dropping the count whole is better.

`sentence()` goes away in favour of `summary()`, so the tests move over. One test should pin `shownText()` to "Callsign: enter your own (3 findings)" at the default width. The tool tip must still start with the full finding line. The worst-case headline, meaning the longest field label with the most severe icon, should fit whole in both views. The empty case has no count, so the headline is the whole summary.